The command-line backup currently backs up against the configured MSTS installation, whatever activity it is given. An activity from some other installation gets backed up under the wrong root. Backup, like the other installation-wide operations, should only take a real activity of the installation it works on, and should use that installation.

Today `run` passes the argument to `walkActivityArgument` and then sets `request.mstsDir` to `AppConfig.MSTSDir`. The route comes from the activity's own path, so the backup can mix one installation's route name with another installation's root. The GUI actions (backup, debug rename, delete) now refuse activities that do not belong to the installation in question. The CLI needs the same rule. Rather than write a second check here, I have `walkActivityArgument` do it through its extra arguments (defaults, then `true`), so it probably rejects, and sets `code`, for a file that is not under ROUTES/<route>/ACTIVITIES/<name>.act. I then take `walker.mstsDir()` as the installation, so the root the walk used is the one the request uses.

I still need to check what the new parameter of `walkActivityArgument` actually enforces and which installation the walker picks. A test should cover three cases: a backup of an activity from a second installation goes to that installation's root, a stray .act outside the ACTIVITIES layout returns a non-OK code, and a symlinked installation still matches.